When a Mark or Delete in a results window runs and the store refuses some of the messages, those rows just stay as they were and nobody is told. The user should get one warning after the run. It should say how many of the asked messages were not marked or deleted, and point to the error log for the reasons.

Today FormResults implements IResultsActions with RefuseOriginal, ActionProgress and ActionsEnded. RefuseOriginal builds an STR_INFO_BOX inline from RefusalText and kRefusalDetails. When the store answers something other than 1 for a row, the row is left untouched and nothing reaches the user. The list is going to count asked and refused rows and call a new ActionsRefused after ActionsEnded. The window has to override it and show a warning built from RefusedActionsText, with empty details.

I don't want a second copy of the box setup. So I'm moving the body of RefuseOriginal into a ShowWarning(text, details) helper, and both callers will use it. I'm also adding a SetStatusText on the status line's first pane. The main scan code probably calls it to say what a waiting Delete is waiting for. The tests should pin down that the refusal is reported once, after the run. They should check that originals refused by the window itself are not counted. They should also check the singular and plural wording, the "none of" case and the "1 of" case.